The realtime hub benchmark reports only one number for fanning an event out to many sockets: the end-to-end time until the Node reference clients say they received it. That number mixes the hub's own work with socket transport and the client process, so a slow result does not show which side is at fault. The benchmark should also report how long the hub takes to hand the frame to every socket, next to the end-to-end median. The resident-memory readout the benchmark uses should be shared with other benchmarks rather than kept private to this file.

Right now hubBench starts a QElapsedTimer, calls fx.server->hub().emitToAccount for the account id, and then waits until the count of "many-received" lines from the clients goes up. It records that elapsed time per round across five rounds, sorts the list and prints the median, min and max. emitToAccount runs in this process, so when it returns the hub has already passed the frame to each socket. Reading the timer right at that point gives the hub-side cost at no extra expense, with no extra round trip and no change to the clients. I store that value in a second list, `handed`, and print its median on the same line as the end-to-end figure. The timer keeps running, so the end-to-end figure stays measured the same way.

For the median I call bench::median instead of copying the sort-and-index pattern used for `rounds`. A helper that does not change its input also leaves `handed` in emit order. I also want the same RSS reader that other benchmarks use, so I take out the file-local residentKiB, which parses VmRSS from /proc/self/status, and call bench::residentKiB from the newly included server_process.h. That header probably declares both helpers. I still need to check that it does, and that median copes with a list of five. The `before` and `with` memory readings work as before and only come from a different place.

Edge cases: with five rounds the median is a single element, so odd or even handling barely matters, but the helper should not sort the caller's list in place if anyone later wants raw order. If waitUntil times out, the function returns 1 before printing, as it already does. A test of this should check that the output line contains both figures and that the handed median is never larger than the end-to-end median.